The benchmark that measures submissions per second fills its database in two separate ways, one for SQLite and one for PostgreSQL. The two have drifted apart. The PostgreSQL path still vacuums and checkpoints after a failed fill. Its failure message does not say which database failed. The SQLite path needs a special early return for zero rows. The end-of-run cleanup also branches on the backend. I want one way to fill either backend with the same spread of results, the same failure report naming the database, and correct behaviour for any row count including zero.

Today the SQLite path opens the store through ScoreStore::Open and returns early when rows is 0. Otherwise it opens its own sqlite3 handle, turns journalling and syncing down, and binds the row count into a prepared recursive CTE. It then runs kRecountSql and commits, reporting sqlite3_errmsg on failure. The PostgreSQL path drops the three tables and reopens the store. It builds the same INSERT as a string over generate_series, appends kRecountSql and COMMIT, and sends it all in one PQexec. It then runs VACUUM ANALYZE and CHECKPOINT whether the fill worked or not, and prints "cannot fill:" with no database named. The arithmetic for level and mistakes appears twice, once with ?1 and once with concatenated text. That duplication is why the two paths can quietly disagree.

The only real differences between the backends are the row source and the session settings. One is a recursive CTE with pragmas, the other is generate_series with SET LOCAL synchronous_commit. The INSERT column list, the level formula 1 + i * 3 / n and the mistakes formula built from (n + 2) / 3 can be shared as one string. For that I want a small helper that runs a batch of SQL on either backend and returns the error text, or an empty string. Then filling reduces to choosing the prefix and the FROM clause. One error string flows through to a single "cannot fill <db>: ..." message.

I could have kept binding parameters for SQLite. But a multi-statement batch through sqlite3_exec cannot take bindings, and the row count is a plain long we control, so formatting it into the text is fine. The zero-row case is the one place the CTE bites. A bare "SELECT 0 UNION ALL ..." always yields i = 0, which is why the early return exists now. Seeding with "SELECT 0 WHERE 0 < n" makes zero rows produce nothing, so the special case goes away. generate_series(0, -1) is already empty, so PostgreSQL needs no guard. The division by n is evaluated per row, so it never runs when there are none.

One subtlety is the concatenation. kRecountSql is placed straight after the INSERT and before "COMMIT;". The PostgreSQL path already depends on it being a complete, terminated statement list, so sharing it on SQLite should hold, but I'll confirm it ends with a semicolon. I'm also relying on ScoreStore::IsPostgres to classify the database string. main passes either a file path or the postgres URL, which should match, but it's worth a look. The vacuum and checkpoint stay PostgreSQL-only and now run only after a clean fill, so a failure is reported instead of being followed by tidying. For PostgreSQL the drop's error starts the chain, and ScoreStore::Open decides whether filling goes ahead.

In main the call becomes a single fill call. The cleanup loop can try removing db, db-wal and db-shm for both backends through the error_code overload. For PostgreSQL the "path" is a URL with no file behind it, so each removal finds nothing and simply returns false. The backend branch can then go.

To check it, I'd fill each backend at a few sizes including 0, 1 and a value not divisible by 3. I'd confirm the results table holds exactly that many rows, that levels stay within 1 to 3, and that scores stay within 0 to 99. I'd also force a failure, for example an unreachable URL, and check that the message names the database and that the run stops with status 1.